The benchmark sources don't match the project's formatting style. Many lines run past the column limit: long `BenchFigure` initialisers, `Require` calls, SQL string concatenations, function signatures and range-for headers. Some empty lambdas are also written as `[] { }`. Anyone who runs the formatter on these files gets a large unrelated diff, and reviews of real benchmark work get buried in whitespace noise. The benchmark files should be brought into line with the formatter's output so that a format check on them comes out clean. Behaviour must not change: figure ids, titles, targets and SQL text stay exactly as they are.

In this file, `bulkUpdate` builds one `UPDATE ... FROM (VALUES ...)` statement by appending a tuple per row. `measureSave` declares two `BenchFigure`s, the per-row UPDATE figure with a 1.2 floor target and its bulk floor. It then loads a backlog and runs the save. `MeasureImportanceSave` calls `measureSave` for "10k" and "100k" and concatenates the results. Several of these lines are wider than the formatter allows: the tuple append, both figure initialisers, the backlog-load `Require`, the first `measureSave` call and the range-for over the second. The other benchmark sources have the same problem, and some use `[] { }` where the formatter writes `[] {}`.

I'll run the project's formatter over the benchmark sources rather than wrap lines by hand. Hand-wrapping would probably land on break points the tool disagrees with, and the next formatting pass would churn the files again. The result therefore follows the formatter's rules. String concatenations break before the `+` with a continuation indent. Some assignments whose right side doesn't fit move the `=` to the next line. The `measureSave` parameter list, which can't fit beside the opening parenthesis, goes on its own line. A range-for breaks after the colon. Braced initialisers fill each line and continue with an indent, and a lambda-heavy call like the `measureOperation` for moving stories back may end up on its own continuation line.

The main thing to guard is that nothing moves except whitespace. I'm most wary of the SQL fragments. Splitting `number + "::double precision)"` across lines must leave each literal intact, with no space gained or lost inside a quoted string. The `"importance save " + size + ...` titles also have to stay byte-identical, because they appear in reports. The positional order of the `BenchFigure` fields (rows, "ms", the two empty vectors, target ratio, a third empty field, floor target) must stay the same even where the wrap point moves. Only the formatter should touch these files. Any other edit gets mixed into the noise.

To check, running the formatter again on the benchmark sources should produce no further changes. The benchmark binary should also build cleanly. A benchmark run should report the same figure ids and titles and send the same SQL text as before.